When the store-preset list closes by any route other than its Cancel button, the preset-name dialog it opened can stay on screen by itself. It should close whenever the list closes, and the next pick in the list should bring it back as usual.

Today TPresetListForm::bnCancelClick is the only place in the list form that hides fmStoreName. It hides the dialog if it is visible, gives focus to vledPresetName if it can take it, and calls Close(). Any other way the list goes away skips that step. That includes a plain Hide() from the caller, and probably the window's close box too. The dialog belongs to the list, so it should not outlive it. Handling this per exit path is fragile, so I'm moving the hide into a FormHide handler on the base form. Every route to closing the list passes through there. Cancel still does its focus work and then Close(), which now hides the name dialog through FormHide as well.

The handler has to be declared and registered as "FormHide" for both TfmStorePreset and TfmRecallPreset, alongside their existing FormShow. The form resources probably need the OnHide event wired too, and that still needs a check. The test reopens the store list and picks a cell, which shows the name dialog. It then calls store->Hide() and checks that the dialog is gone. Next it shows the list again, picks row 6, and expects the dialog back with the title "U06 : ". Finally it presses the list's Cancel and checks that both windows are hidden.